Two comparison helpers, count_at_least and at_most_zero, each carry their own copy of the same exact-int fast path. That copy handles overflow with a special early return and also checks for an error that cannot happen for an exact int. I want the shared logic to exist in one place and read as a plain comparison, with the results left unchanged: huge positive and huge negative bounds must still compare correctly, and non-exact ints must still take the generic path.

Today both functions call PyLong_AsLongLongAndOverflow on an exact int. On overflow they return `overflow < 0`, and otherwise they test for -1 with PyErr_Occurred before comparing. For an exact int the conversion cannot raise, so that error branch is dead. The overflow branch works, but it hides the meaning: a bound too large is "bigger than anything", and one too small is "smaller than anything". If I clamp the value to LLONG_MAX or LLONG_MIN instead, the ordinary comparison gives the same answers. `count >= LLONG_MAX` is false for any real count, and `count >= LLONG_MIN` is true. Likewise `LLONG_MAX <= 0` is false and `LLONG_MIN <= 0` is true. So one small helper in the anonymous namespace, returning the clamped value, lets both callers shrink to one line. It needs `<climits>` for the limits. I prefer this to a shared helper that returns a tri-state, because clamping keeps each caller a direct comparison. The one corner is a count exactly equal to LLONG_MAX, which a Py_ssize_t count probably never reaches.

The non-exact path that boxes the count or zero and defers to the rich comparison stays as it is. Tests should cover bounds just inside and just beyond the long long range, both signs, zero, negative values, and a bool or int subclass, to confirm those still take the slow path.